The Archive Manager's list cannot be fully used from the keyboard or with a screen reader. Return and Enter do nothing on a selected folder, when they should open it the way a double-click does. A screen reader says only the row's name, so a folder and a song sound the same, because only the icon tells them apart. Blind and keyboard-only users need both of these to find their way through the archive.

At present FavoritesList only reaches its doubleClick_ callback from mouseDoubleClickEvent, and only on a left button. The keys go straight to QListWidget, which does not call our callback. So I override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, when a callback is set, I accept the event and call doubleClick_. Everything else passes to the base class. I skip auto-repeat, so holding the key down does not open folder after folder. I use the same callback and not a new signal, so Enter and a double-click go through exactly one path, including the window's messages. The setDoubleClick comment in the header should say it now covers the keys as well.

For speech, the list already stores the kind in kKindRole, but nothing gives it to accessibility. Qt's item views read Qt::AccessibleDescriptionRole for a cell's description. So I add rowDescription and setRowDescription to set that role per row. populateBox then fills it with the folder, song or other-file text right after the kind is set, so links to folders count as folders. A test should check each cell's Name and Description through the table interface, and check that Return on a folder steps into it while Return on a song does nothing.